A viewer started by the module only gets what its command line carries. The session's SNMP port, version, time-out and SNMPv3 settings are lost, so it falls back to port 161 and the default version. The viewer should take these session values from its environment, with command-line switches still winning, and bad values should be refused clearly.

Right now ParseViewerArguments sets the version to kViewerDefaultVersion and then applies only the switches it finds in args. The module splits its command line at blanks, and that line has no room for the session's time-out or SNMPv3 credentials. A viewer the module starts therefore talks to the device with defaults instead of the session's settings. The module already sets the session variables from SessionEnvironment.h when it launches a viewer, so the viewer should read them. I'll give the parser an optional environment parameter, so tests can pass values directly, plus a small helper that collects the known variables with getenv. The default empty environment keeps existing callers working as before.

Each known variable that has a switch goes through the same ApplySwitch as its switch, and before the command line is parsed, so a switch given there overrides it. The time-out has no switch, so I parse it with StrToIntOrRaise and refuse anything below 1. I skip unknown variables. A refused value fails with "Environment variable <name>: ..." so the user can see where it came from. Tests should cover the defaults with no environment, values taken from the environment, switches winning over them, SNMPv3 fields, unknown variables being ignored, and bad port, version, time-out and level values being refused.